Whether a press should wait today depends on hand-kept lists of timers inside the spin logic. Those lists are long and easy to let drift: a new game sequence does not hold START back unless someone remembers to add it. Each timer should declare what it is for when it is created, so that START, the holds and cancel wait for every sequence, including ones added later, while lamps and display texts never block play.

Right now Spin::ReelsOrMetersBusy walks a hard-coded list of about thirty timers: reelspin, the start_* feature launchers, wintobank, the nudge timers, yes_no, cashshot and others. Spin::ReelsInPlay separately ORs together the three reelspin timers and start_spin_in. Nothing links a timer's purpose to those lists, so a sequence left out of them lets a press start a second game on top of it. Rather than keep a better list, I want each Timer to carry a role. It defaults to Ambient, so lamp flashers and texts need no change. The roles Sequence, ReelSpin and Offer cover the rest. The form then asks whether any timer of a given role is running. ReelSpin counts as a sequence, so the busy check becomes ReelsInPlay or any running Sequence. Superhold becomes an Offer, because START is its answer, not something that waits for it.

Timers get created with their role, so the form's creation code and its accessors change too. Tests should enable each Sequence and ReelSpin timer in turn, including one added later, and check that a press leaves credits unchanged. They should also check that the ambient text timers still let a spin start.